The odds tool can only print the exact table or run a simulation. It cannot say how many trials a chi-square fairness test at 5 % needs to catch the ladder's bias. It also cannot run many whole experiments, the way the program runs them, and report how often each one is flagged as unfair. Users need both, from the command line as `--power` and `--experiments K`, to judge whether the experiment can detect unfairness at all.

Today OddsCommand knows the modes Window, Csv, Simulate, Help, Version and Error. Its `rungs` field is documented as 10..50, the experiment's own range, because only --simulate uses it. I am adding a Power mode and an Experiments mode. I am also adding an `experiments` count field, bounded 1..1,000,000. The documented rungs range has to widen to 0..225, but only for --power, since the exact odds exist for every rung count. Whole experiments still run with 10 to 50 rungs.

The header comment listing the accepted forms needs the two new lines. In the parser, the range check for --rungs has to know whether --power appears anywhere in the arguments, because it may come after --rungs. The usage text also needs updating. Tests should pin down several cases. --rungs 0 and --rungs 225 are accepted with --power and rejected without it. --experiments 0 and 1,000,001 are rejected. Two modes given together, or --power given twice, produce a clear error.